The game asks for fonts by face names like "Bubbly Frog" that are not installed, so text falls back to whatever fontconfig picks. The project ships alias rules mapping those names onto installed families. These rules should be honoured when faces are matched, so text renders in the intended fonts.

Today every face is matched against the configuration that FontConfig() returns, and nothing adds project-specific rules to it. A name such as "Bubbly Frog" therefore never resolves to the family it is meant to be, and fontconfig substitutes a default. fontconfig can already parse a rules file into an existing config with FcConfigParseAndLoad. So the simplest fix is a small entry point in the font-face code that loads a given file into that shared config. I do not want to duplicate the alias table in C++ matching logic. The rules belong in a conf file the project can edit.

The entry point has to tolerate repeat calls. I keep a static set of loaded paths behind a mutex, so a file already added is not parsed twice. A failed parse returns false and is not recorded, which allows a later retry. A missing config also returns false. TextMan::Init calls it with the asset-root path of the alias file and ignores the result, since missing aliases should only mean fallback fonts. A test should check that a second load of the same file returns true without re-parsing, that a bad path returns false, and that after loading, an aliased name matches the mapped family.